The wallpaper changer keeps the decoded picture of the current wallpaper in memory between changes, only so a favourite can be saved later. That copy is decoded for the screen, so it is not the picture at its own size, and it can hold megabytes for as long as the program runs. The worker also keeps the decoded picture alive while the desktop setter works. The changer should stop holding the pixels. Saving the favourite must still give the picture at its own size. If the wallpaper's file has since been removed, the save should fail and give a reason that names the file.

Today `WallpaperChanger` keeps two things after a successful change: `m_source`, the `PictureSource` it came from, and `m_picture`, the image the worker decoded. `run` hands a copy of `pic.image` to the composer. It keeps the original until the setter returns, then moves it into `Result::picture`. `onChangeDone` copies that into `m_picture`. `saveCurrentFavourite` treats a null `m_picture` as "no change yet". `currentPicture()` exposes the image, and the tests check its size after two changes.

The cost is memory. `load` is called with the canvas size, so the kept image is the picture scaled for the screen. That is not what a favourite should be, and it stays resident between changes, which can be a long time. Inside `run`, the decoded picture and the composed canvas are also still alive while the setter reads the bitmap back and makes its own copies. That is the worst moment for peak memory.

Keeping a full-size decode would make the favourite right, but it would hold even more memory. What the favourite really needs is the source. I will make `m_source` a `std::optional<PictureSource>`, empty until the first successful change, and drop `m_picture` and `Result::picture` entirely. `saveCurrentFavourite` will decode again at save time, from the file or from the downloaded bytes. Those bytes have to stay in the source, because nothing else holds them. Re-reading a file from disk only when the user asks is cheap compared with holding pixels all the time. In `run` I will scope the load, compose and save steps in a block and move the image into the `ComposeRequest`, so the picture and canvas are freed before the setter is created. A refusal from the setter still leaves its reason in `r.error`. Separately, I will fix glibc's mmap threshold at its starting value at construction time. Large blocks then stay mapped apart, and freeing them returns the memory to the system.

Decoding on demand brings its own edge cases. Before any change, the answer must stay false with a reason, now keyed on `!m_source`. A refused change must not replace the source, because `m_source` is only assigned when the result is ok, so the previous wallpaper stays the favourite. The new failure is a file deleted after the change. That must answer false, with a reason containing the path, and must write nothing to the favourites folder.

`currentPicture()` goes away. `currentPictureName()` has to read through the optional. The header comments about what is remembered, and why not the pixels, need rewording. Callers of `currentPicture()` elsewhere still need a look.

In the tests, the `currentPicture()` size checks go. The refusal test instead checks that `saveFavourite` answers false. A new test saves a favourite before any change and expects false and an empty folder. It then changes to a JPEG twice the screen size, blue on the left half and green on the right, which the change decodes at half size. The saved file, named by the fixed clock as `Parvela_Best_20260501120000.jpg`, must be full size with the halves in place. Next, it changes to downloaded red bytes at 300×400 and then makes a change the desktop refuses, and checks that the favourite is still the red picture at 300×400. Finally, it changes to a file, deletes that file, and checks the false answer, that the reason names the path, and that the folder stays empty.